A small RTF file full of scaled-up pictures can freeze the program. The edit box's layout stops advancing once a document grows past some eight million pixels of height. Countless blank pictures also make documents slow to open and slow to answer keys. Every picture should be shown within a sane size, and the document's total picture height should stay bounded. Blank pictures past the count should be dropped. The user should be told in plain words when any of this happens.

Today readRtf counts only pictures with data toward kMaxDocumentPictures. Pictures past the count or past the byte budget become placeholders of their display size. Nothing bounds that display size, so a tiny picture scaled by \picscalex or goal sizes can be enormous. Nothing bounds the sum of their heights either, and the layout then stalls. Blank pictures are never counted, so a file of millions of them still yields millions of image fragments. I will count every picture, blank or not. Past the count, pictures with data keep their place as placeholders, and blank ones are left out while the text around them stays. Each shown picture is shrunk in proportion to at most kMaxShownPictureSide. A running total of the document's height is also kept, using the largest font half-points seen in each paragraph times a line factor, plus the picture heights. Once the total would pass kMaxShownDocumentHeight, further pictures shrink, but never below 8 pixels a side, nor below their own side where that is smaller.

The header comment and kPicturesReplacedMessage need rewording, because *picturesReplaced now also covers pictures that are shrunk or left out. Tests should pin down several cases. Blanks of every kind count. Blanks past the count vanish while "bc" survives. Exactly the count gives no replacement. Shrinking keeps the aspect ratio and respects the minimum side. The fuzzer should check the side and height bounds, with 8 pixels of slack per picture.